The serve backend currently answers anyone who can reach it, and there is no way to require an access token. Operators want to demand a bearer token on requests. They also want to supply that token from a file, such as a systemd credential, so it stays out of the environment and the command line.

In the CLI definition, the serve subcommand has options for the port, the cache and similar settings. It has nothing for access control. The service side is gaining an access-token setting, read by access_token_setting, which takes the value of ORVANE_SERVE_TOKEN or a path. With no token configured, the request handling stays as it is. So the CLI needs a way to pass a path into ServeArgs, which is what serve.token_file carries. I am adding a --token-file option with a PATH type name. I am not mirroring the token itself as a flag, because a token on the command line would show up in process listings. The environment variable already carries the literal value, so unlike cache this option gets no env_names entry. Its meaning is different: the file holds the token, and the variable is the token.

The help text has to say three things: only the first line of the file counts, clients send the token as Authorization: Bearer, and leaving both unset means no token is asked for. Whether a missing file or a malformed token is rejected at startup depends on access_token_setting, which I still need to check. A test should pin down that --token-file lands in serve.token_file and that it stays unset when the flag is omitted.